qvnf can inspect one neutral file at a time but cannot compare two. When a file changes, there is no way to see which blocks, header fields or data differ. I want a way to compare two files block by block, with a clear exit status (0 same, 1 different, 2 usage or I/O error) and JSON output for scripts.

Today main wires up check, colors, tree and dump through the command helper. Each takes one path in Options, and the header comment lists exit codes only for those. A comparison needs a second file, so I register a "diff" subcommand bound to a new RunDiff, declared next to the other Run functions. It takes two required positionals, A into o.path and B into o.second. I reuse the existing Options struct rather than invent a separate path, and I keep the exit-code convention: 0 the same, 1 different or damaged, 2 usage or I/O. I update the top comment to match.

Tests should pin the exit status for identical files and for each kind of change: a header field, a block version, block data with its first differing offset, a truncated file that loses a block, and a broken chain. Each case should also pin the line count, so that only what differs is reported. JSON should show "same", "changed", "only_in_a" and "header". Exit 2 should come from a file that is not a neutral file, a missing file, and a missing second argument.